When a file is selected in the result list and a kind filter is then changed so that the file is hidden, the status bar still reports the old selection count, such as "選択ファイル数=1 …", though nothing shown is selected anymore. The count should drop to nothing as soon as the filter hides the selected file. The list should also keep the order chosen in the sort bar when a filter changes. Otherwise the status line describes files the user can no longer see.

SearchController updates status slot 1 only from the selection model's selectionChanged signal. A filter change refills the shown model by a reset. The selection model clears itself on reset, but it does so without emitting selectionChanged, so selectionSummary() is never asked again. The status keeps counting the hidden file. The narrowest fix is to also listen to modelReset on shown_ and refresh the same summary there. I could instead try to clear the selection explicitly in each filter path, but that would have to be repeated wherever a refill happens. The reset signal catches every refill in one place. When nothing is selected, the summary should come out as a single space, and the test can check that exact text.

For the test, I extend the existing sort-bar test in the thumbnail grid test file. I find the row whose record falls in KindGroup::Others, the text file, and select it. I confirm the status starts with the count of one. Then I click the Others kind checkbox in the tree pane, which needs the found_file_tree and QCheckBox includes. I click near the box's left edge at mid-height so the click lands on the indicator.

After the click, the test pins down several things. There is exactly one fewer shown row. The remaining sizes are still ascending, and the bar's sort key stays 2. The grid cells match the list rows. selectedRecords() is empty, and status slot 1 reads " ". Together these checks confirm that filtering neither loses the sort nor leaves a stale count behind.